A remote file open, or any other caller, that looks up a stream by address gets back a bare pointer. The stream may be a peer stream that its server destroys at any moment, so the caller can end up using a freed stream. Callers need a lookup that keeps the stream alive for the length of one remote operation, and destroying a stream has to wait for those operations to finish without hanging forever.

Right now the registry keeps the slots array and m_list under m_mutex. byAddress hands out an IOSTStream* and holds nothing on it, so FileDevice::open can call isOpen and openRemote on a stream whose destructor runs on another thread. I'll give the registry a pin count per stream, kept in a map under the same mutex. Pins are taken only while the stream is still in m_list, looked up either by serial or by address through one shared pinFirst matcher. A pointer lookup isn't enough for the serial case: a new stream can come up at the same address, or even the same memory, so a pin by serial needs the serial to be unique for the whole process run. StreamHandle becomes a friend and owns pin and unpin.

The destructor calls remove first, so no new pin can be taken. Then streamClosed ends any calls that are waiting, and then waitUnpinned blocks until the count is gone. That wait has to keep serving sends, because the pin holder may need this thread to finish. It also has to be bounded (kPinWaitLimit); if time runs out, it prints ZEB500 instead of deadlocking. unpin wakes the waiters. Tests should cover three things: destroying a pinned stream waits until the pin is released, a pin taken after remove returns null, and a reused address never pins the old stream.